The folder-picker panel opens in the wrong place. In one import dialog it shows wherever it last sat, not next to the folder field. In another it can hang past the window's edge and get cut off. It should appear just below the folder field it fills and stay fully inside the window.

Today FolderChooser::open() refreshes the drive tree, shows the panel, raises it and puts the focus on the list. Placing it is left to each caller. In Tf_pod_kpr the caller moves the panel to z_katalog's x and y plus the field height plus 20, using sizeHint, and never checks whether it fits. In Tf_zak_kpr the button's clicked signal connects straight to open, so the panel is never placed at all. Rather than copy the lambda into the second dialog, I am moving the placement into the chooser. It will take the anchor widget and a gap, with each caller passing its own gap (20 and 4).

The panel is a child widget, so I map the anchor's bottom-left corner into parentWidget() coordinates with mapTo. That is more correct than reading z_katalog->x(), which only works when the field is a direct child of the window. I size the panel to its sizeHint, grown to at least 380×320, and then clamp x and y into the range from 0 to the window size minus the panel size. If the window is smaller than the panel, the clamp lands on 0, so the panel's top-left stays visible. Both callers change, and the header comment gets updated. A test should open the panel from a field near the right and bottom edges of a small window and check that its geometry lies within the parent.